The built-in "Poker Standard" card template disappears as soon as the templates folder holds any template of the user's own. Saving a first template, or deleting its file, loses the default. Also, a copy of the program that was never installed starts with no templates at all, because only installed template files get copied into the user's templates folder on first use. The default should always be offered, and the shipped templates should be available on first run even without an install.

Today LoadFromFolder adds BuiltInPokerTemplate() only when Count() is zero after reading the folder. So one saved file of the user's hides the default. A file of that name, in any letter case, should still replace it. I'll add the built-in one whenever IndexOf(its Name) is negative. IndexOf already ignores case, as the existing IndexOf("SQUARE-ISH") test shows, so a "POKER standard" file wins and the name never appears twice. The existing tests that count names, or that assert no built-in is added, must now list "Poker Standard" in sorted position and shift their indexes. A new test should pin the replacement case.

In TemplatesFolder, the first-use copy only reads TemplateFiles(installedFolder). When that list is empty, I'll fall back to a folder of templates built into the program, BUILT_IN_TEMPLATES_FOLDER, which the build probably has to define. A test should check that it matches the source gabarits byte for byte. Files copied from a read-only built-in location keep their read-only bit, so after each successful copy I'll add WriteOwner. Otherwise the user couldn't overwrite or delete them. A failed copy still just leaves that template out.